When `catalogues dump` fails to load a catalogue, the step in the error message should read as part of one sentence, with a lowercase "paso 260: …". Today it starts with a capital "Paso", as if it opened a new sentence. The message is user-facing Spanish text, so it should read naturally.

The test AFailingLoadPrintsTheStepAndFails runs `catalogues dump` on a folder whose load fails at step 260. It checks four things: the exit code is non-zero, stderr contains "Se ha producido el siguiente error 53-", stderr contains "Paso 260: Error en línea 260.No se encuentra el archivo", and no "volcado" folder is created. The error numbers are being reorganised into shared statuses, each with a short description. The printed failure probably now carries more text after the number, so the step is no longer where a sentence starts. I still need to check the code that builds that message and make its step label lowercase "paso".

In the test, only the step fragment changes to "paso 260: Error en línea 260.No se encuentra el archivo". The other checks stay as they are. I keep matching with contains rather than the full line, so the test pins the step wording without depending on how the status description is phrased. The check that no dump folder appears still makes sure a failed load writes nothing.